Saving the communication log writes straight into the target file. If the write fails partway, or the program stops mid-save, the user can end up with a truncated or half-written log that has replaced a good earlier file. Saving should either produce the complete log or leave any existing file untouched.

Right now `CommunicationLog::Save` opens the destination with `std::ofstream` in truncate mode, streams each line followed by "\r\n", and returns `Saved` without checking whether any write succeeded. The truncation happens before a single byte of new content goes out. Any failure after that point leaves a damaged file in place of the old one, and the caller is still told the save worked. The project already has a helper in base/atomic_file.h, `WriteFileAtomically`, which probably writes to a temporary file and then renames it over the target. Reusing it is better than adding flush-and-check logic to the stream, because error checks alone would still leave a truncated file behind.

To use the helper, I build the whole content in a string first. Logs are held in memory as `Lines()` anyway, so the extra copy is fine. The empty-log case still returns `Empty` before any file is touched. A false result from the helper maps to `CannotOpen`, which keeps the existing `SaveMessage` texts valid. The third argument is passed as nullptr, and I should confirm what that parameter means. The `<fstream>` include can go. Tests should check that the saved bytes match the lines joined with CRLF, including the trailing CRLF, and that saving to an unwritable path returns `CannotOpen` and leaves any existing file unchanged.